The test that checks exported Tiled levels against the game's tile sheet still loads blocks.bmp through SDL: it calls SDL_LoadBMP, locks the surface and unpacks every pixel through the surface format. The game's graphics code is dropping its direct SDL use, and the tools and other tests are moving away from SDL for reading BMPs. This test should read the 24-bit sheet without touching SDL, so it no longer needs SDL headers and still refuses a sheet that is not 24-bit or not 320 × 192.

Right now readSheet loads GLUMP_BUILD_DIR "/stage/gfx/blocks.bmp" with SDL_LoadBMP and locks the surface. It walks each row using the pitch, builds a 24-bit value from three bytes and passes it to SDL_GetRGB to get 0xRRGGBB pixels. At the end it checks only that the sheet is 320 × 192. That is the only reason this file includes SDL.h, and the same loop is copied into the preview test, levelshot and the tileset exporter.

The project now has a BMP reader in gfx/bmp.h, and those other readers are switching to it. Its loadBmpFile fills a Bitmap with w, h, bitsPerPixel and an rgb vector already in 0xRRGGBB, and it takes a place to put a reason string. I will use it here too, rather than keep a private SDL copy or write yet another byte parser in the test. That way all four readers share one decoder, and the test reads the sheet the same way the tools do. Because rgb already has the layout Picture expects, I can assign sheet.px directly with no per-pixel loop. I keep the `why` message but do not report it, since the test only needs pass or fail.

One edge case needs care. The old code never looked at the bit depth; it assumed three bytes per pixel. I will check bitsPerPixel == 24 explicitly, along with the 320 × 192 size, so that a sheet in another format fails instead of being read as the wrong colours. The cell-by-cell comparison against the tmxrasterizer output does not change. This test is where the new reader's colour order and row order get pinned: if it flips rows or swaps channels, tiles will mismatch against Tiled's rendering.